In the problems window, long explanation and value texts are cut off in the list's cells. Today the only way to read one in full is to hover and read its tooltip. Users should be able to read the current row's value and explanation whole, wrapped, without hovering. The first row should show when the window opens.

Today the problems window fills lvProblems with one row per listed problem. The window sets starting widths for the field and value columns, so long explanations get truncated. The test in rowsShowEachProblemDecoded already checks that the explanation column's tooltip holds the full text, but a tooltip is awkward to read and cannot be selected. I want a wrapped, selectable, plain-text label under the list that follows the current item. It should show the value first, prefixed "Value: " and then a newline, and only when the value is non-empty. The explanation comes after it. To stay consistent with the cells, the text should be built from the same ExplanationText and ui::DisplayText helpers rather than copied from the item's cell text.

Edge cases: when no item is current, indexOfTopLevelItem returns -1, so an out-of-range row should clear the label. When the list is empty, there is nothing to select at startup. The window also has to select the first row after FillList, or the label starts empty. The test should pin down three things. At construction the label holds row 0's explanation alone, so row 0 probably has an empty value. After selecting row 2, the label reads "Value: -7é", a newline, then that row's explanation. This also checks that the value is decoded and not shown raw.